The Options dialog opens too narrow, so some tab titles are cut off or need scrolling to reach. The Styles tab's colour button also uses the British spelling. Every tab title should be visible when the dialog opens, and the button should read "Color".

Right now `OptionsDialog` sets a title and builds a `QTabWidget` but never sets a width, so the dialog takes its size from its contents. The tab bar then cannot fit all its titles, and Qt shows scroll arrows or squeezes the titles. I could try to size the tabs themselves, for example by turning off the scroll buttons or eliding titles. But the simplest fix that shows every title is a minimum width on the dialog. I'll use 840 and add a short comment on why it is there. The dialog can still grow beyond that, so nothing changes for users who widen it. Translated titles may be longer and could still overflow; that needs a look.

On the Styles tab, "Colo&ur..." becomes "Co&lor...". The accelerator moves from "u" to "l", since "u" no longer exists in the word. I still need to check that "l" doesn't clash with another mnemonic on that tab, next to "&Font...". Because the `tr` source string changes, any translation files need their entry updated, or that button will fall back to English. A test should check the dialog's minimum width and the button's exact text.